When many files are scanned on a cold disk, the first and last pages of each file are fetched ahead of time, elsewhere. The paged reader still goes back to the disk for those same bytes. It should accept the bytes already fetched, so that pieces falling inside them cost no further read.

Today PagedFile fills its runs only inside fill_run_around. That function evicts the least recently used run and picks the run's start itself: the piece's page, or one page earlier when the piece sits on a last page that is not the first. It then calls read_at on the inner file. The read-ahead needs to fetch exactly the runs the file would fetch, so I'll pull that start computation out as a static run_begin(offset, size), with size not 0. I'll add seed(begin, bytes, length), which copies already-read bytes into the least used run. Lookup then works unchanged. Eviction becomes least_used_run() so both paths share it. Length is clamped to kRunSize.

A seeded run may be short, because the file can shrink between the read-ahead and the handover. holds() must still judge by run.length, so short runs just miss and fall through to a real read. The test should seed the first and tail runs for small, page-boundary and large sizes. With a full seed, reads at the start and end should cause zero inner reads. With a seed cut short, random pieces, including ones past the end, should still match the contents.